When an ADIF file is imported, each (date, park) pair that has no parks record yet gets one through the path used for a single WSJT-X contact. That path counts and lists the record at once, and a refused insert there goes unreported. For a file import, the records should be added with zero counters and then recounted from the log once the file is in. A refused record should stop the file the same way a refused contact does.

Right now RecordWriter only writes contacts into the log. It uses prepared SqliteStatements for find, insert and update, and it records the first refused write in firstFailure. For parks it only answers needsParkRecord. The caller in Parkbook::importRecord then calls addToParks, which goes through ParksTable and probably counts and refreshes the list for every new pair. During a file import that is wasted work, because the counters get recounted from the log afterwards. A failure there also never reaches firstFailure, so the import cannot stop on it.

I'll give the writer its own prepared insertPark statement. It is built from the same SQL that ParksTable::insertAdded uses, so I'll pull that SQL out into a shared insertAddedSql constant rather than copy the text. The new addParkRecord binds date, park, name, lat, lon, county, state and location in order, runs the statement, and returns the last insert id. On failure it fills firstFailure the same way write does. The writer header now includes parkstable.h for ParkRecord, so the source file can drop its own include. importRecord uses addParkRecord only while importRunning and keeps addToParks for single contacts. The import test should check that the parks rows built for the file end up with the QSOs and P2Ps counts recomputed from the log.